The test for unsigned 64-bit integer formatting only checks random values, so it rarely or never hits the exact points where the digit count changes, or the largest possible values. I want those edges checked against printf, along with more random values, before the long-number path changes.

Today IntegersMatchPrintf draws 200000 values as random() shifted right by a random amount below 64. That spreads bit lengths evenly, but it almost never lands on 9…9, 10…0 or 10…01 for a given digit count, and UINT64_MAX is left to chance. Those are exactly the places where u64 switches between put_short, put_eight and put_head, and I am about to change how values of at least 10^16 are split: top digits through put_head, then a sixteen-digit tail. An off-by-one in the 10^16 cutoff or in the tail's zero-padding would hide in the random sample.

So I build a vector of values first: UINT64_MAX and UINT64_MAX - 1, then for each power of ten up to UINT64_MAX / 10 the values power - 1, power, power + 1 and 10 * power - 1. The loop stops at 10^18, so 10 * power - 1 is at most 10^19 - 1 and never overflows. The random draw stays, raised to 2000000 values, and every entry is compared with snprintf's "%llu". This needs the vector include.